Setting Screen->Cursor (for example to an hourglass during a long operation) does not hold across the program. The shape is applied once and then lost as soon as the pointer moves over another window. Setting it back to crDefault does nothing. The cursor should stay over every window until it is reset.

Today SetScreenCursor stores gScreenCursor and, when the cursor is not crDefault, calls ::SetCursor once with the matching IDC. IWidgetset only records the current shape in FCursor. Any window that sets its own cursor on mouse move replaces that shape straight away. Resetting to crDefault has no path into the widgetset at all. What is missing is an application-wide override that the widgetset holds until it is cleared. The base class gets a virtual SetOverrideCursor that stores FOverrideCursor, with 0 meaning no override, plus an accessor. Backends can then map it to their native mechanism.

The Qt backend does this with QApplication's override stack. I pop the previous override only if one was set, then push the new one, so nested pushes don't build up. SetScreenCursor passes 0 for crDefault and otherwise keeps the existing ::SetCursor call. A test should set a non-default cursor and check OverrideCursor(). It should also check that resetting to crDefault gives 0, and that setting the cursor twice leaves just one active override in Qt.